Loading the camera parameters from the device in data-upload mode is not strict enough. A zipped package is accepted or mishandled when its parameter file does not verify, when its entry fails the archive's CRC check, or when the archive does not contain the parameter file at all. The existing parameter file must stay untouched in all of these cases. A fetch can also leave stray temporary files in the path prefix. And a camera that sends the package unpaced can lose frames. Packages up to the 68-frame size limit must arrive complete.

The fetch tests already run a table of rows through vezor_param_load_from_dev. Each row seeds the parameter path with an old file and checks two things: whether the fetch succeeds and whether the old file survives. Afterwards they check only two names in the prefix. tmp.zip must be gone, and calibration.bin must be gone after a success. Any other scratch file the fetch creates there goes unnoticed. On the zipped side, the only row is a good archive of the big file. So nothing shows what happens when the archive unpacks but its content is wrong.

I need three new failure rows, each expecting failure and the old file intact. The first is a well-formed zip whose parameter file does not verify. It mirrors the existing plain row with Buf(5000, 0x33). The second is a zip whose entry fails its CRC-32. The third is an archive that holds the right data under another name, so the wanted entry is missing. The fetch code probably needs matching work. The unzipped file should be checked before it replaces anything, and an entry mismatch or CRC error should count as failure, not a partial file. That still needs a look in the implementation.

For the CRC case, I corrupt a good archive by hand rather than ask the zip tool for a bad one. I flip the stored CRC at offset 14 of the local header and offset 16 of the central directory entry. Changing both keeps the two headers in agreement, so a reader that only cross-checks them still accepts the archive. Only a check of the data against its CRC rejects it. The helper expects the local header at offset 0 and a central directory inside the buffer. If py_zip ever lays the archive out differently, the test says so, though the helper still goes on to change the bytes at those offsets.

The leftover check becomes a directory listing. I list the prefix and drop the parameter file's base name. After a failure I also drop calibration.bin, because keeping the fetched package there helps someone look into what went wrong. Whatever remains is a stray file. The failure message streams left.front(). gtest evaluates that message only when the assertion fails, and then the vector is not empty, so this is fine. This covers tmp.zip and any other temporary name the fetch might use, without listing names in the test.

The unpaced case needs its own test. A camera set to fps 0 sends frames as fast as the link takes them, and a receiver that polls or re-arms between frames can probably drop some. I size each parameter file to fill a chosen number of frames: 153600 bytes per frame, less 18 and 777 bytes. I take 2, 8, 30, 60 and 68 frames, with 68 being the size limit. Each file is built from the frame count so every package differs, and I unlink the old file before each load. Comparing the bytes read back with the source shows that every frame reached the file, not just that the load reported success.

The tests should pin down four things. A failed zipped fetch, for any of the three reasons, leaves the old file byte-for-byte. No fetch leaves anything in the prefix beyond the parameter file, plus the package after a failure. The capture configuration is still restored. An unpaced camera delivers complete files at every size up to the limit.